When a channel goes past the end of its meter's scale, the device window hides how far over it is. The bar stops at the end of the scale, which is right. But the number beside the meter, and the value that screen readers announce, also stop at the scale's limit. An MPX of 112 kHz on a scale ending at 100 reads "100.0", and RF of 120.5 dBµV reads "100.0". Over-deviation must read as over-deviation. The label and the accessible value should say what the receiver actually measured, while the bar stays held to its scale.

Today TLedMatrix::SetValue takes a value, replaces a NaN or anything below FMin with FMin, caps anything above FMax, and stores the result in FValue. Everything else reads that one field. AccessibleText formats FValue with one decimal and the unit. The accessible range reports FValue. In TMainPage::ShowLevels, each channel's label is built from LevelLabel(ch, m->Value()). So the clamped bar position is the only number anyone sees. A value of 20 kHz on a 0–12 scale shows and speaks as "12.0 kHz", and the existing meter test even pins that down as intended. That is the cause: the meter keeps one value and uses it both to draw the bar and to report a reading.

I could compute the label in ShowLevels straight from L.Values and leave the meter alone. That fixes the visible label but not the accessible text, which lives in the meter. It also breaks a property ShowLevels relies on. A disabled meter ignores SetValue, and its label should keep what it said instead of picking up a fresh number. So I want the meter itself to remember the raw value it accepted. I'll add a FReading field beside FValue, exposed as Reading(). SetValue sets it before clamping, and it is left unchanged whenever the meter refuses the value. Value() keeps meaning "where the bar stops", so painting and Position are untouched.

The edge cases need care. NaN is not a reading at all, so it should still read as the bottom of the scale. I map NaN to FMin first and store that as the reading, then clamp below FMin and above FMax for the bar only. The early return compares against FReading rather than FValue. Otherwise a value at the scale's end, 100 after 120, would look equal to the clamped 100 and be dropped, and the reading would never change. Each new reading over the top must still be announced once, even though the bar stands still. AccessibleText and the accessible range switch to FReading. Since the reading can now lie outside min/max, the range reports a current value beyond its bounds. That seems acceptable, because the point is that it is over. ShowLevels passes m->Reading() to LevelLabel. The header comments for Value, Reading, AccessibleText and ShowLevels need updating so they describe the new meaning.

The meter-level accessibility test changes expectations. 20 on a 0–12 kHz scale reads "20.0 kHz" with the bar at 12, and -99 on the dB scale reads "-99.0 dB" with the bar at -60. A NaN case reads "-60.0 dB" with the bar at -60. The announcement test gains two successive over-scale values.

In the device-form test file I add a window-level test. A loopback receiver streams basic frames with MPX, MPX+ and MPX- over 100 kHz, RF over 100, pilot over 12, SCA over 7, and left below -60. Right stays in range as a control. The frames go out every 100 ms of the receiver's clock, and a second's worth is sent up front, so the window's buffer never runs dry while the test thread waits. A dry buffer would reset statistics and slow the period on its own. The test waits until authentication, buffering and the "Ready" status are all done.

For each channel, the test should pin down three things. The label text is the received value. Value() is the clamped bar, compared with a tolerance. The accessible Value text is the label plus the meter's units, if it has any. The test also checks that every over-scale meter sits at its last cell, so the full bar and the honest label are both asserted. It ends by saving a screenshot of the main page.